The PostgreSQL back-end sources still reach into the generic ODBC layer's headers for the catalog-call argument block and the driver error codes. The back-end should depend only on its own headers and the shared util foundation, so that the layering stays one-directional and the back-end builds without the ODBC layer.

This file is the catalog code that handles special-columns rows. It includes "odbc/catalog_args.h" for CatalogArgs and "odbc/error_table.h" for the driver error codes. Both belong to the ODBC layer that sits above the back-end. That is a dependency the wrong way round. The interface header already says every slot returns a driver error code and that CatalogArgs is the argument block of a catalog call. I want those to come from "drv_pgr95/catalog_args.h" and "util/error_code.h" instead. A forward-declaring shim would leave the upward edge in place, so I am not doing that.

Here that means swapping the two includes and keeping them in sorted order. I am also dropping a stray blank line before the namespace close. The same swap is needed across the other back-end, cursor and test sources, including rowset and conn_records moving under drv_pgr95. Codes and signatures stay the same. The build and the existing catalog tests, such as the PgSpecialColumnsRowFix rows, should pass unchanged. A check that no drv_pgr95 source includes odbc/ headers would keep this from coming back.